The test helpers for writing and reading a settings file, the loopback address text for a test server's port, and the owner-only permission mask are copied across several test files. They are kept in an end-to-end test header, in a home-layout test, and in a file of check tests. The copies have already drifted. One read path ignores whether the load succeeded. We want one shared definition in the common test-support header so every test behaves the same.

Right now the end-to-end header defines `Local`, `OwnerOnly` and `WriteSettingsFile` at file scope. Its `ReadSettings` method builds its own `RecordingDialogs` and `FixedRandom`, runs `SettingsFile::LoadFile(SystemClock())`, and returns nothing unless the `LoadReport` is usable and its message is empty. The home-layout test has its own anonymous-namespace `Local` and a static `OwnerOnly` in `Home`, and it saves and loads through `SettingsFile` inline. Its `FilePassword` ignores the load result completely. A failed or complaining load there would just leave an empty `Settings` and report "(no user)" by accident.

I'll move all four into the shared support header that already holds `CheckWorld` and `RecordingErrorSink`, and add the includes they need: `SettingsFile.h`, the `FixedRandom` and `RecordingDialogs` doubles, and `<optional>`. `ReadSettingsFile` takes a path and keeps the strict rule (usable and no message). `ReadSettings` becomes a one-line call to it, and `FilePassword` checks the optional before it looks at the user count. The shared definitions are `inline` or `constexpr`, which makes them safe to include from several test files. Every file that had its own copy must drop it. Otherwise the anonymous-namespace `Local` would make unqualified calls ambiguous, and the duplicate file-scope definitions could clash on redefinition. Tests that cover the home layout should still see the right password after a save and load round trip, and "(no user)" whenever the file does not load cleanly.